The order-detail screen's item dataset lacks several item columns: purchase cost, surcharge/discount, commission, contract id, billed quantity, billed total and minimum shipping weight. The billed unit value also shows without four decimal places. Users need these fields available and consistently formatted.

Today the screen's query exposes Q_Item_Pedido with the basic item columns. There is already a formatting check on Q_DetalhesPedido's QUANTIDADE_PREVISTA ("1.234,5"). The item dataset, however, probably does not select PRECO_CUSTO, ACRESCIMO_DESCONTO, COMISSAO, ID_CONTRATO, QUANTIDADE_FATURAMENTO, VALOR_TOTAL_FATURAMENTO or PESO_MINIMO_EXPEDICAO. VALOR_UNITARIO_FATURAMENTO also probably lacks a display format with four decimals. The fix belongs in the query definition and the field setup, probably in the module that builds Q_Item_Pedido and its display formats. That is better than formatting in each grid, because every consumer of the dataset then gets the same text.

The test extends the existing one. It locates the item with SEQUENCIAL_ITEM_PEDIDO 1 and checks that VALOR_UNITARIO_FATURAMENTO displays as "10,0000", which pins the Brazilian decimal comma and four places. It then asserts via findField that each new column exists, using the name as the failure message. The fixture data must contain item 1 with a billed unit value of 10, so the test database seed probably needs a look.